Every time row-change tracking looks up a table or column by name, it builds a lower-cased copy of the name first. That costs an allocation on a path that runs for row changes, remembered statements and every write. Lookups should stop allocating. Table and column names must still match without regard to case, as SQLite treats them, so an UPDATE that spells a column in another case still counts as a change to that column.

Right now `Find(const char*)` copies the name into `last_name_` and indexes `tables_` with `ToLowerAscii(last_name_)`. `Remember` and the `Writing` constructor index each table's `columns` with `ToLowerAscii(column)`. Every miss on the `last_name_` cache, and every column lookup, therefore builds a temporary string. I want the maps to compare names case-insensitively themselves, with a transparent hasher and equality. Then `find` can take a `std::string_view` directly, and a `std::string` is made only when a new key is inserted. This means heterogeneous lookup on `unordered_map`, which needs C++20, so the build's language level needs a check. The hasher folds only ASCII A–Z before an FNV-style mix. That has to agree with `EqualsNoCase`, or equal names could hash apart; I still need to confirm `EqualsNoCase` is ASCII-only. Keys keep the spelling they were first seen with, which is harmless because all comparison ignores case.

`Find` takes a `string_view`, so callers drop `.c_str()`. A small `Column` helper does find-or-emplace on a table's columns. The `last_name_` fast path still compares exactly, so a name in another case just falls through to the map. Remembered entries hold pointers to counters, so I rely on `unordered_map` nodes keeping their addresses across rehash, and on `tables_` never being erased. The test should update a column in a different case from the one the statement reads, and still expect a rerun.